The deployment tests keep their own copy of the helper that dumps every row of every table in every store database, with a hand-kept list of database kinds. They also spell out inline the deployment whose menu layout has two overlapping buttons, along with the exact refusal text. Other back-office sync tests need the same store snapshot and the same colliding-layout case. Each copy can drift from the others, and the kind list can miss a newly added database. The store snapshot and the colliding-layout case should be defined once and shared, with no change to what the tests check.

Right now the deployment fixture has its own Dump. It walks a local ALL_KINDS array of seven TDbKind values. For each kind it reads the table names from sqlite_master in name order, then writes every row of each table as text: each field followed by "|", NULL written as "NULL", and the table name in brackets before its rows. The colliding-layout test builds its JSON inline: a new product plus two LANDSCAPE buttons on page MAIN, zone LEFT, whose cells overlap. It then compares the Deploy result to a literal refusal message and checks that the dump has not changed. The problem is duplication. Other sync tests want the same before-and-after snapshot and the same refusal case. The hand-written kind list is also a trap, because a new database kind would silently fall outside the check.

I'm moving the snapshot into the shared test support as DumpStore(TDbManager&). Instead of a fixed array it loops from 0 to DB_KIND_COUNT. It builds the text with QueryRows, which already joins columns with "|" and writes NULL as "NULL". That helper joins with "|" between columns, so it probably has no trailing "|" the way the old inline loop did. The exact dump text therefore differs slightly. That does not matter, because every test only compares one dump against another dump taken by the same helper. The fixture's Dump stays as a one-line forwarder, so none of the test bodies have to change.

The colliding deployment and its message become COLLIDING_LAYOUT_DEPLOYMENT and COLLIDING_LAYOUT_REFUSAL. They are declared in the back-office sync test support header, so this file now includes it. Their definitions must carry the same JSON and the same wording the test asserts today: "The imported menu layout contains colliding visible buttons. Nothing was applied. Not applied: catalogue, preferences and lists." If that wording is changed while moving it, the test stops pinning the message. I considered making Dump a method on a shared fixture instead. A free function taking the store is easier to reuse from fixtures that don't derive from TStoreTest, such as the service-side and till-side sync tests that are being moved onto common fixtures in the same change.

Once this is done, the TJson alias and the remaining helpers in this file stay as they are. The ALL_KINDS array goes away because nothing else here uses it. The test should still prove two things: the refusal text comes back exactly, and every table of every database holds the same rows, read as text, after the refused deployment. Iterating up to DB_KIND_COUNT now covers any kind added later without anyone having to edit a list.